When the -ld file is damaged, htslib prints its own warnings and errors to stderr next to ours, and some damage, such as a file cut short, can apparently be read as a clean end of file. A damaged table should always produce our single "the file is damaged" message and nothing else.

Right now readLdTable reads lines with BGZF and treats the file as damaged only when the last read returns a value below -1. htslib can probably also end a read with a plain -1 while recording a failure in fp->errcode, for example on a truncated or corrupt block. In that case we accept a partial table without complaint. htslib also writes its own log lines to stderr, so a user sees several unformatted messages before ours, or only those. I will also count a nonzero fp->errcode as damage. The reason stays "cannot be read to its end", and the damage check still comes before the empty-file check, so the damage message wins. I will silence htslib logging with hts_set_log_level before opening the file.

That setting is global, so it also quiets htslib for the rest of the process. This is acceptable because every reader reports its own problems, and the genes reader and the panel reader get the same treatment. A test should take a truncated bgzipped -ld file and expect exactly our damaged message, with no htslib text on stderr. It should also check that an intact file still reads normally.